The tire-text fuzz target still builds a whole editor state (a fake host and a window size) just to parse tire text, and it pulls in test support headers for that. Fuzzing the parser should need nothing but the document.

Right now the fuzz target builds a test::FakeHost and an EditorState at 801 by 601. It fills st.Doc.TireText from the input and calls ParseTireText(st). Its only checks are on the document's SlipCurveCount and on the return value. The file parsing is being moved so that it works on an EditorDocument directly: the file-reading fuzzer and the benchmarks now pass a document into ReadTireFile and ReadEngineRows. So ParseTireText probably takes an EditorDocument too, and the window state here is dead weight.

I'll build a plain EditorDocument and assign the bytes. I'll call ParseTireText(doc) and keep the integer result check as it is, since nothing suggests this function moved to ReadResult. I'll still confirm its new signature. The include becomes core/document/EditorDocument.h. FakeHost, WindowSteps and the dyno::test using-directive go away. The invariants stay the same: the result equals 1 exactly when SlipCurveCount is positive, and the count stays within 0 and SlipCurveSlots.